The main window's class has become a catch-all. It carries zoom logic, which weighs the zoom steps against the screen, applies a step, keeps the window on screen and stores and restores the chosen step. It also carries helpers that belong to the preset transfers: the guarded wait, the status-bar progress, the error box and the preset-wait setting with its default. I want the zoom behaviour and the transfer helpers to live with the code they serve. The form should keep only thin entry points. Users should see no change in the View menu or in transfers.

Today TForm1 declares ApplyZoom, RestoreZoom, LayoutZoom(), ZoomFits and ShowZoomSteps, and holds FLayoutZoom. The view-menu source implements them along with file-local helpers, ZoomActionName and KeepInside. SetZoom applies the step, moves the window back inside ScreenArea and writes TSettingsStore::kZoom. The form also declares WaitThen, ShowTransferStatus, ReportTransferError and the constants kPresetWaitSetting and kDefaultPresetWaitMs. Only TTransferOwner uses these; WaitThen, which is private, it reaches through its friend access. So the form's header exposes two concerns that have nothing to do with the window as a whole.

For the transfers, I move WaitThen, ShowStatus and ReportError into TTransferOwner, along with the two preset-wait constants. WaitThen keeps the same behaviour: it guards `then`, uses StartTransferWait if a test installed one, and otherwise uses a single-shot QTimer on the form. ReportError goes through TEditorApplication::Instance() and falls back to qCritical. It needs no instance, so it can be static. The dump watch's StartWait now calls the owner's WaitThen. StartTransferWait stays public on the form because tests set it there. The friend declaration stays, because the owner still touches the form's internals.

For zoom, I introduce TViewZoom and drop the forward declaration of TLayoutZoom from the header. The new class owns the layout zoom, built lazily from a factory. It gets the form, the Zoom1 menu and a settings getter. The getter is a lambda, because settings may not exist yet when the menu is built. SetZoom becomes a forward to Set, FormCreate calls Restore, and aboutToShow calls ShowSteps. I create FViewZoom in BuildViewMenu, after the zoom steps are added, so that it can find them by object name. Zoom() presumably needs to read through FViewZoom. I still need to confirm that nothing reads Zoom() before BuildViewMenu runs. Tests should pin down a few things. The normal step is always enabled, even on a small screen. Steps too large for the screen are disabled. A stored value that is not a step leaves the layout as built. The preset wait still honours the setting and falls back to its default.